The measurement engine does too many jobs at once, which makes it hard to test and to reuse. It builds its own test signal, runs the whole correlation and level analysis inline, can only be default-built from the running application, and opens the Windows Audio warning dialog itself. So tests and the analysis benchmark need a live engine, and they copy its search-window arithmetic by hand. The engine should keep only the play, record and publish cycle. The test signal and the capture analysis should each be usable on their own. The owner, not the engine, should decide how to warn the user about a Windows Audio device.

Today SweepTester does several jobs. In `generateTestSignal` it writes alternating half-sine lobes, one per entry of `pulseBoundaries`, starting at `testLength / 4`. Through `analyseCapture` it measures every capture channel: the noise floor is the RMS before the pattern, the return level comes from `measureReturnLevel`, and `correlateChannel` does the correlation. It then picks the channel with the highest peak and decides whether the result is valid or suspect. It also reaches into `TamberloApplication` for a default device manager and calls `showWindowsAudioWarning()` directly. None of this can be exercised without a live engine. The benchmark already has to rebuild the window bounds itself, as `patternStart - 1` up to `patternStart + reportedRoundTrip * 5 + patternLength`, which can drift from the engine's `searchWindowFactor`.

I'll move the signal into its own object that owns the samples and the pattern start, with `generate(length)`, `getLength()`, `getSamples()`, `getPattern()`, a static `patternLength` and the pulse table. I'll move the analysis into a set of free functions. One computes the search window from the signal, the reported round trip and the capture length. The other takes the capture, the signal, that window, the round trip and the glitch flag, and returns an outcome: best channel, return level, noise floor, correlation factor, latency, validity, suspicion, and the log lines. Returning the log lines keeps the analysis free of the engine's logger; the engine just forwards them to `logMeasurement`. I could have made the existing private methods public and kept them on the engine, but the benchmark and tests would still need a device rig just to correlate a buffer, so separate pieces are the better split.

The analysis has to keep exactly the current rules. A measurement is valid only when the return level exceeds the noise floor by `minSignalToNoiseDb`, a channel exists, the delay is positive and no glitch occurred. It is suspect when latency is negative, below 0.99 or above 1.25 of the reported round trip, or when more than 3 peaks pass `peakThreshold`. The current edge handling must also survive. An empty window reads as silence rather than dividing by zero. A zero peak normalises every lag to zero. With no channels the best index stays -1, the other figures stay zero, and `getActiveInputChannelName(-1)` gives an empty name. The delay is still `peakIndex - 1` and is accepted only for `peakIndex > 1` with a peak above 1.

In the engine, `startMeasurement` now sizes the capture buffer from the local `newTestLength`, which can be 0 when the timed length exceeds `maxTimedLengthSamples`. It then regenerates the signal under the same lock. The audio callback reads the play length from the signal instead of a separate `testLength`, so that member goes, and so do `getTestLength` and the pattern getters on the engine.

To drop the application dependency, only the constructor taking a device manager remains. The Windows Audio case becomes an `onWindowsAudioDevice` callback, still called once per engine because the flag is set before it is invoked; the owner now has to wire it up to show the warning. The async hand-over moves from a juce AsyncUpdater with a `function` member to the project's deferred call, triggered by `trigger()`. Since the constructor no longer assigns the lambda, the call to `takePendingResult` followed by `sendChangeMessage` has to be bound where the member is declared. I still need to check that. Every place that default-constructed SweepTester must pass the device manager instead.

For tests, the existing lobe tests now read the pattern via `getPattern()` and the pulse table statically. Their fixture has to be renamed, because `TestSignal` now names the class. The benchmark should build its window through the shared function rather than its own copy, and time the standalone analysis. New tests should pin the window bounds, the valid and suspect thresholds, the empty-window and no-channel cases, and that the Windows callback fires only once.